The stdout-capture helper that the deprecation tests use lives privately inside one test file. Other C++ tests that need to check what the program prints on standard output cannot reuse it. Capturing stdout should be a shared test utility, kept alongside the existing log capture.

Right now this test file defines its own CoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer in the constructor, restores it in the destructor, and exposes text(). Because of that helper the file also includes iostream and sstream. The shared test support header already holds the log capture and parse_args, so stdout capture belongs there too. I move the class into the header as test_support::CoutCapture, add iostream to that header's includes, and update its top comment. The class in the header also deletes copy construction and assignment. A copy would restore the stream buffer a second time, and it would hold a pointer to a buffer it does not own.

In this file, the local class and the now-unused iostream and sstream includes go away. A using declaration for test_support::CoutCapture takes their place, so the Deprecation tests stay unchanged. Those tests already check the captured output, so they are the test of the move. They should still pass, and std::cout should be restored after each capture.